The menu enabling, the menu commands and the quit sequence ask the five pages questions, such as the Game Manager's text and rows, the Name Maker's list, the Phase Tracker's rows and selection, the Dice Roller's output and number fields, and the Inspiration idea. Today each of these questions builds the page if it has not been built yet. Simply refreshing the menus or quitting can therefore make pages the user never opened, with their controls and loading. A question about an unbuilt page should build nothing and get back an empty answer. Changes to a page may still build it.

Right now every read-only accessor in this file goes through a page getter: gameManagerPage(), nameMakerPage(), phaseTrackerPage(), diceRollerPage() and inspirationPage(). Judging by the tests, which read controls through these getters straight after startup, each getter probably builds the page on demand through ensurePage. That suits commands that change a page. It is wrong for questions. gmText, gmRowCount, myListRows, ptSelectedRow, diceNumberFieldOpen and the rest are called from menu enabling and the quit sequence, and there they build pages as a side effect. With ensurePage now constructing pages straight into their panel widgets, and hiding and reshowing a panel that is in view, an accidental build is heavier work than a cheap call.

The fix is to have each question look at the stored member pointer (m_gameManagerPage and its siblings) and not call the getter. If the pointer is null, the page does not exist, so there is nothing to report. Each answer needs a neutral "nothing there" value. Text and name questions return an empty QString, and list-row questions return an empty QStringList. Row counts return 0. Selected-row questions return -1, which I expect matches what the pages themselves return when no row is selected. The bool question diceNumberFieldOpen becomes a short-circuit and, so an unbuilt Dice Roller reports every number field as closed. Callers already cope with these values when a built page is simply empty, so nothing downstream should need to change.

I considered a second getter with a "don't build" flag, or building lazily only from the menu code. Plain null checks at the question sites are smaller and make the rule obvious where it applies. The mutating functions stay as they are and keep going through the building getters, on purpose: emptyMyList, removePTRow, removeQuickRollRow, closeDiceNumberField and commitPageEditing. A change to a page has to land somewhere. The header comment should state this split so no one "fixes" the asymmetry later.

Edge cases. A cell or name lookup with a row index on an unbuilt page has to return empty and not index into anything, and the null check handles that. Callers that combine two answers must not assume one implies the other. For example, quickRollSelectedRow returns -1 and is then followed by quickRollName, and that sequence stays consistent because both come back empty. The Phase Tracker engine can work before its page exists. The engine's state lives in the engine, not in these accessors, so ptRowCount answering 0 before the page is built is fine. Once loadPage hands the engine to the page, the real rows show.

A test should start on one page, refresh the menus or run through the questions for all five pages, and assert that pageBuilt stays false for the pages never opened. It should also assert that each question returns the empty value: "", 0, -1, an empty list, or false. A second test should call a mutating command such as emptyMyList on an unbuilt page and check that this does build it.